FitId is a bare integer, so a fit number can be mixed up with a list index, a row count or any other int without the compiler noticing. It should become a distinct type that converts from plain numbers only where that is done explicitly. The fit-list helpers need to keep compiling and keep their behaviour.

In FitNoteLine and ChooseFit I turn a zero-based list index into a fit by writing `const FitId fit = index + 1`. That compiles only because FitId converts implicitly from int. Once FitId is a strong enum, as the tests' use of FitId::None, FitId::ReciprocalQuadratic and FitId::Cauchy suggests, that line fails. I wrap the number in FitOf(index + 1) so the int-to-fit step is spelled out. Writing static_cast at each site would also work, but one named converter is easier to find and keeps the casts consistent.

The range check against kFirstFit and kLastFit stays the same. It still needs relational operators on FitId, and the enum probably gives them. Out-of-range indices must still return an empty note or kUnavailable. That means FitOf has to carry through values outside the valid range, such as 0 or 29, rather than reject them. The CurveDomain test, which feeds it 0 through 29, relies on the same thing.

Callers elsewhere, including the ShellApp view command and the tests, switch to FitOf or to named enumerators. A test should pin down that ChooseFit and FitNoteLine give the same results at the two ends of the list and just past them.